When a pack is converted to another format, such as Pidgin, the run still reports that emoji-only pictures and repeated texts are "left out", although the written pack keeps them. Those messages should appear only for the messenger's list or under --check.

Right now RunPack skips just one kind of finding when the output is not for the messenger: kTextNotStorable. Every other finding about the messenger's list still goes to standard error during a conversion. That includes empty texts, control characters, broken UTF-8, repeated texts, pictures with no text and unusable picture names. These findings describe what the check leaves out of the messenger's list, not what another format's writer drops. That writer reports its own losses in its notes. So the conversion contradicts what it actually writes, and a loss the writer cannot hold could be reported twice.

I'll put the list of those kinds in one predicate next to CheckPack, rather than growing the condition at the call site. I'll also keep everything when options.check is set, because a check speaks of the messenger's list. Findings that really concern the source file, such as the new lone-backslash note, still pass through. A test should convert a theme with an emoji-only picture and a duplicated text. It should expect only the backslash line and the written summary. Then it should run --check on the same theme and expect the left-out picture, the repeated text and the summary.